Parts of the source are not laid out the way the project's formatter wants. Single-line if/else bodies, one-line function bodies, and some wrapped expressions are left as they are. The code should match the formatter's output so it passes the format check and later edits produce clean, behaviour-neutral reviews.

In ExpressionModule::onPinUpdate there are two places that break the formatter's layout. The first puts the per-output sendStatus call on the same line as the if that binds boundPin. The second puts the if/else-if that picks engine.parseInit or engine.parseExpr on single lines. The formatter wants each of these controlled statements on its own indented line. This is layout only. The loop over kOutputCount, the early return when ready is zero, the suspended/ready toggling around waitForAudio, and the choice between kInitPin and kExprPin all stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing this one file. That way the tools, the tests and the host-side instance code get the same treatment in the same pass: one-line functions get expanded, and the short case labels in the host answer switch get collapsed. No test should need to change. What a check should pin down is that rerunning the formatter produces no further changes, and that the existing test suite still passes unchanged.